When lks.dat or courses.dat cannot be read in full, Larkspin tells the user once when the window opens and never loses the bytes. If the table is unchanged, the file stays as it was. If the table is changed, the old file is kept beside it as ".unread" before it is replaced.

ratings.dat should have the same guarantee and tests that hold it to it. Ratings are typed in by hand and are hard to rebuild. A damaged or odd ratings.dat that gets silently rewritten, or that is not reported, would cost a golfer data.

The unread-file suite is parameterised. It combines a DataFileCase for each data file with a list of odd contents from OddContents(). Each entry carries the bytes to write and a piece of the message the user should see. Right now only the rounds and courses files are instantiated. The expected messages are built around those files' records.

A ratings record holds different keys: COURSE, RATING, SLOPE and the SI lines. So I can't reuse that list as it is. The byte counts and the "first unknown key" would come out wrong. I'll write a separate list for ratings.dat and add a second instantiation over kRatingsFile, with test names prefixed "Ratings_". That keeps the existing "Rounds_"/"Courses_" names unchanged. The shared base record is "CREATOR=LARKSP 1.0", "COURSE=Pine Hills", "RATING=71.3", each ending in CRLF. That is 52 bytes, so a control-Z at byte 53 followed by the Oak Creek record leaves 31 unread bytes.

The cases to cover are:
- 100 KiB of NUL bytes.
- Text after a control-Z.
- Two lines with unknown keys, where the first is "NOTE" and the second is a lowercase "course". Key matching is probably case-sensitive, and this pins that down.
- A record whose COURSE= is empty.
- RATING given twice within one record.

The reader for ratings.dat probably needs a look to confirm it reports each of these in the same wording as the other files.

The "changed table" path needs an actual change to the ratings table. Otherwise the ".unread" copy is never exercised for this file. So the fixture will type valid ratings for "Elm Park" through harness_.ratingsEditor when it is built. Because the fixture is shared, I have to check that this setup doesn't disturb the rounds and courses cases. The tests should pin down three things for every ratings case: the message is shown once at open, an untouched file is byte-for-byte unchanged, and a changed table leaves the original bytes in the ".unread" file. The header comment should also name ratings.dat.